The stock tests that check two workstations colliding each copy the same block of thread, connect-to-scratch, wait, commit and join code. It is repeated in several tests and easy to get subtly wrong. The tests should keep their exact behaviour and assertions, but express the "second workstation blocked while the first holds its locks" scenario once, in shared test support.

In twoWorkstationsUnpostAtOnce, the first transaction unposts the document. Then a std::thread opens its own TArConnection through ConnectToScratch and calls UbahPostingMutasi. It turns a missing exception into the text "unposted twice" and catches any std::exception's message into error. The main thread does QTest::qWait(500), reads the atomic done flag to learn whether the second one was still blocked, commits first and joins. The secondSaveWaitsForTheFirst and twoWorkstationsToggleAtOnce tests carry the same scaffolding. I move it into one shared helper that takes the scratch database, the held transaction, the wait in milliseconds and the work. It returns whether the second was still waiting and any error. The helper's declaration goes into the shared stock test header, with a forward declaration of TArTransaction.

With the helper, this test no longer assigns the error text by hand. To keep "unposted twice" when no exception comes, the work lambda throws std::runtime_error itself, so I include <stdexcept> and drop <atomic> and <thread>. The helper catches std::exception, so the message still lands in error. The assertions stay exactly as they are: waited must be true, error must contain "sudah dibatalkan", and compareState must match.